The icon decoder checks memory and turns allocation failures into out-of-resources errors with its own local helper and hand-written try/catch blocks. The PNG, BMP, metafile and pixel-buffer code each repeat the same pattern in slightly different forms. Each copy decides on its own what is checked before allocating and which allocations count. I want this file to use the engine's single shared rule for allocations: check the size first, then allocate, and report any failure as not enough memory for a bitmap of the given width and height. Behaviour stays the same, with no drift between copies.

Right now this file has its own `reserveOrFail`, which compares a byte count against `availableMemory()` and throws `EOutOfResources` with `notEnoughMemoryMessage(width, height)`. Each allocation site then wraps its vector work in a try/catch that turns `std::bad_alloc` into the same exception. `decodePng` does this twice: once for the entry's raw bytes and once for the colours and alpha, budgeted at `pixelCount * 5`. `decodeImage` does it once for the data, mask alpha and 32-bit pixel alpha, budgeted at `dataBytes + pixelCount * 6`. The header now provides `checkedAllocation(bytes, width, height, allocate)`, which runs that same check and catch around a callable, plus a `[[noreturn]] throwNotEnoughMemory`. The other decoders are switching to it, so this file's private copy becomes the odd one out.

I am replacing each check-then-try pair with one `checkedAllocation` call and deleting `reserveOrFail`. The budgets stay the same, and each call keeps the width and height it used before. For the PNG entry, the lambda returns the sized vector directly. I then read it with `source.readAt` outside the call, so only the allocation sits under the `bad_alloc` translation and not the read. For the colour/alpha step I am moving `TBitmap::create` inside the lambda alongside `out.alpha.resize`, so both are covered by one pre-check of `pixelCount * 5`, the figure the old comment already attributed to colours and alpha. In `decodeImage` the bitmap creation stays where it was, after the read, and only the three resizes go inside. A void-returning lambda is fine, because the template's return type is `decltype(allocate())`, and the `[[noreturn]]` thrower keeps the catch path from needing a return value.

The obvious alternative is to keep a local helper and only change its body. That leaves two ways to say the same thing, and the header comment calls `checkedAllocation` "the one way the engine allocates what a picture needs". Passing 0 as the byte count means "size not known in advance", but here every size is computed, so none of these sites should pass 0. `pixelCount` in `decodePng` is a `size_t`, and multiplying by 5 before the check is unchanged from before.

Tests should pin down three things. An icon whose embedded PNG or bitmap needs more than the available memory fails as `EOutOfResources`, with the message naming the decoded width and height. An entry whose raw byte count alone exceeds the limit is rejected before any read. Ordinary icons still decode unchanged. A lowered memory limit via `setMemoryLimit` is probably the simplest way to trigger these paths.